A framed media placed from its model, without a design panel, gets only its covered area derived from its rectangles. Its content is never laid inside the border and the border is never painted. When the border changes there is no way to re-derive the render state. A media that tears its controls down also keeps following them. Framed media should render correctly with or without controls.

Right now both PlaceWithoutControls and RefreshRenderGeometry store BindRect and MediaConRect and then set DrawRgn from the const virtual ComputeDrawRgn. A subclass can only give back a region. The frame, which works out the see-through ring of a wide line border, cannot also set the content rectangle inside the border or paint the border from inside that hook. With controls the widgets supply that geometry. Without them nothing does. I want to replace the hook with a non-const virtual, OnRenderGeometry. It receives the mutable TMediaRenderState under the render-state lock and derives everything that follows from BindRect. The base sets DrawRgn to BindRect, as before. The frame's override of ComputeDrawRgn has to move to this hook and still needs a look.

I also want RefreshRenderState for changes the hook depends on, such as the border. If FBindCon is set, it goes through RefreshRenderGeometry so the controls' geometry is re-read. Otherwise it runs the hook on the stored state. StopTrackingControls resets FTracker, so a media tearing its controls down no longer refreshes when they move. Tests should check three things: a framed media without controls gets its content inside the border; a border change re-derives DrawRgn in both modes; and after StopTrackingControls, control moves leave the state alone.